The analogue scan does not work. The scan command is accepted and its parameters are stored, but every step it queues answers "not available", so the client never gets a single point. A scan whose increment has the wrong sign for its range would also run away from its stop mass. I want the scan to step from start to stop (or hold one mass for a leak scan when the increment is zero), send its readings in blocks of the requested buffer size, honour a stop request, and always move towards the stop mass whatever sign the client gives the increment.

Right now ParseAnalogueScan fills the shared TASCAN record and queues an ecScanStep after the command. PrepareScanStep and PrepareScanBlock both just return NotAvailable, so the scan stops at its first step. The increment is made negative only when start is greater than stop. A negative increment on a rising range stays negative, and that scan walks away from its stop mass and never ends. I'll take the absolute value of the increment and give it the range's sign. I'm also renaming the local step command so it no longer clashes with the increment. This file also holds stubs for PrepareRFTest and PrepareFilMonitorAdc. The emission path now puts READ RF_TEST in the queue as a command of its own. So these stubs come out of here, and I still need to check that the command table points at their real handlers.

The step command will re-enter itself. Each pass but the last puts commands in front of itself and returns prRestart. On the first pass it sets the start mass and reads the electrometer twice so the filter settles, then measures the first point. On each later pass it reports the point measured last time. It advances CurrentMass by the increment and appends one line to the buffer: STX, the client ID, a colon, the reading in the head's ReadingFormat, then ETX. After that it measures the next point. The scan counts as finished once CurrentMass has gone more than half an increment past the stop mass, checked in the direction of travel. When the buffered lines reach BufferSize, or the scan finishes, a block command goes in front with SendRawData. PrepareScanBlock sends the buffer to the client, clears it and resets the line count. If AScanStopped is set, the step clears the readings and finishes right away.

Each point can be measured in one of two ways. The fast way is SET MASS at the current point followed by READ ADC_SET_MASS at the next mass. The filter is already at the current point, because the previous request moved it there, so that SET MASS should send nothing. The read-and-set request reads here and moves the filter on. That only works when the DAC words the request carries tune the filter the way the head would. So I'll fall back to SET MASS plus an ecReadingStep when the readings are auto-settling, when this is a leak scan, when Head.UseReadAndSet is off, in virtual mode, or when the DAC mode is dmInstrument. I'll also fall back within two increments of the low-mass changeover, because there the RF range may switch between two points. A leak scan skips the SET MASS entirely.

The edge cases are these. A zero increment never finishes on its own, so it runs until it is stopped, and I set Head.InLeakScan for it. A BufferSize of zero or less sends a block after every point. Masses are written with TransportFloatToStr so that a long run of summed increments prints cleanly in the SET MASS text.

I'm leaning on code outside this file: ScanPointValue from the reading sources, the 0x4B READ ADC_SET_MASS parsing, the reading step keeping its result in PreviousFinal, and SET MASS sending nothing when the mass has not changed. I should confirm each of these before relying on it.

Tests should check the increment sign for every combination of range direction and increment sign. They should check the number of lines, and the last mass reported, for a range that does not divide evenly by the increment. They should check that a block is emitted at exactly BufferSize lines and again when the scan finishes. They should check that a stop request ends a leak scan. They should check that points near the changeover, or in virtual mode, use point-by-point measuring and not read-and-set.